The sound handle tests don't cover two load-time behaviours. First, the cutoff between loading a sound fully into memory and streaming it: a sound of exactly 180 seconds should load into memory, and one of 181 seconds should stream. Both should report their full sample count and be playable. Second, when the file reader delivers fewer bytes than the file's data chunk claims, the sound's length should count only what was actually read. The fixture also never checks that deleting every handle releases backend buffers and voices. Regressions in any of these would go unnoticed.

Right now the fixture only checks that the tracked memory block count returns to its starting value after DeleteAllHandles. That catches heap leaks, but not audio buffers or voices left alive in the backend. A stream that forgets to release its voice, or a memory sound that keeps its buffer, would pass. So I record KnobAudioLive() in SetUp and, after deleting all handles, compare the sum of buffers and voices against it. I compare the sum rather than each field, which is looser but enough to catch a leak on either side.

For the streaming cutoff, I check both sides of the boundary rather than a single long file. The fixture is an 8-bit mono 8000 Hz wave whose data is 8000 times the number of seconds. At 180 seconds isStream must be 0, and at 181 it must be 1. For both, GetSoundTotalSamples should equal 8000 times the seconds, PlaySoundHandle should return 0, and IsSoundPlaying should report 1. Checking the exact boundary pins down whether the comparison is strict, which a single long file would not.

For short reads, I want to go through the real loader, not a doctored file. I swap in a stream function table whose Read asks the plain implementation for 400 fewer items whenever more than 400 are requested. The header still claims the full data chunk, so a loader that trusts the header would report 1000 samples for the ramp. The correct answer is the 900 that actually arrived, and the exact figure depends on the ramp fixture's frame size. Only reads larger than 400 are shortened, so the small header reads still parse normally.

Replacing the table is global state. If it survived past the test, every later test would read short. So TearDown resets it with SetStreamFunctionTable(nullptr), which presumably restores the default table; that is worth confirming. The reset is in TearDown, so it happens even when an assertion ends the test early. The ramp handle is left for DeleteAllHandles to clean up.